When a source file changes or breaks after it is listed, the run fails outright and the user loses every other page. The run should instead go on: leave that page's frame empty and name each left-out page with its reason after the outcome message. The test double of the layout application has to support this too.

The LayoutScripts interface is gaining takeLeftOutPages(), which returns the pages the layout application left out and clears them, so runJob can put them after the outcome. RecordingLayout is the test double of that interface. It records calls, has canned replies and a failureReason, but it has no way to report left-out pages. Until it overrides the new pure method it probably won't compile. I'm adding a public QList<LeftOutPage> leftOut that a test, or its beforeAnswer hook, fills in during placing or export. The override hands that list over with std::exchange(leftOut, {}), which needs <utility>.

Taking the list also empties it, so a second take returns nothing and the same page is not reported twice. I'm not recording the take as a call. If I did, the existing call-sequence expectations in the outcome table would break, and it's a query, not an action. Tests should check that the left-out pages show up after the outcome message whatever that outcome is, and that with none left out the message is the outcome alone.